The MEL host has no `filterExpand`. Scripts call it to pull certain kinds of items out of the selection, or out of given names: transforms, locators, vertices, particles. Today those scripts fail. One of them is the vertex tool's selection-centre helper, which has to refuse when no vertices are selected.

The command should honour one or more `-sm` masks, expand component ranges by default, keep ranges with `-ex false`, return full paths with `-fp true`, and reject a call that gives no mask.

The selection listing code (`ls`-style) builds component names inline. With no flatten, it adds the path and component to one `MSelectionList` and reads back the selection strings, so a range stays as "vtx[1:2]". Under `flatten`, it uses `MFnSingleIndexedComponent` to build one list per element and prints each one. `filterExpand` needs exactly the same two behaviours: per-element names when expand is on, and range strings with `-ex false`. So I will pull that logic out into a shared `componentNames(t, flatten)` helper rather than copy it. The plug branch stays inline, and that file no longer needs the `MFnSingleIndexedComponent` and `MIntArray` includes.

For the masks, a transform whose shape is a locator should match 22 and not 12; that is why "loc" shows up only under 22. A polygon mesh transform matches 12, 31 picks mesh vertices, and 47 picks particle points. Time nodes and particle shapes that match no mask are dropped. When names are given explicitly they replace the selection, and a shape name should resolve upward: "boxShape" with `-sm 12` gives "box", or "|box" with `-fp true`. Component names are reported on the shape ("boxShape.vtx[1]"), and particles likewise ("ppShape.pt[0]"). A wildcard "pp.pt[*]" has to expand to every point. When nothing matches, the result is empty. With no mask at all, the command errors with "Give at least one -selectionMask."

Tests should pin down masks combined in one call, the order of results following the selection, `-ex false` ranges, the particle wildcard, `-fp`, the empty result, and the error text. The vertex tool script probably gets simpler with `filterExpand`, so the line number in its expected error output moves from 18 to 16.